The enabled state of the main window's commands gets out of step. The menu items and tool buttons are switched on and off from several places: the monitor messages panel, the link transfers, the online session and editing. Each writes its own values directly, so one can undo another. For example, a link transfer finishing while monitoring is running can re-enable commands that monitoring is meant to keep closed. Every command should always reflect all of the current conditions together, whatever order they start and end in. Its tool button should match.

Today several places switch the same actions on and off. SetEditingEnabled sets MenuAdd, MenuEdit and MenuDelete directly. TMonitorPageController::ShowMessagesPanel disables the MFile, MEdit and MCommunication menus, MenuCommSetup and MenuMonitor, and only the tool buttons of a longer list of actions. TLinkController::EnableCommCommands unconditionally enables the communication actions, and DisableCommCommands disables a subset depending on mode. TOnlineController records the prior enabled flags in disabled_ and restores them later. None of them knows about the others. The last writer wins, so ending a link transfer while the messages panel is open brings back MenuMonitor and MenuCommSetup. The online controller can also restore a snapshot that was taken before some other condition changed.

The cause is that the state is spread across the QActions themselves, with no single source of truth. Rather than adding more save-and-restore bookkeeping like disabled_, I want one state record on the form: editing, monitoring mode, the link hold (none, transfers only, or all), and online busy. A pure function turns that record into the set of enabled commands, and one apply routine pushes it to every action and tool button. Each controller only edits its own field through ChangeCommandState. The monitor page cannot reach the form directly, so it gets a MonitoringModeChanged callback that the form wires up in its constructor. The link and online controllers call the form, and disabled_ and the QAction forward declaration go away.

Order inside the apply step matters. A toolbar button follows its action's enabled state whenever the action changes, and a hidden action reports itself disabled. So the buttons must be set after the actions. Each button is enabled only when its action is enabled and its own tool command is on. This keeps the old monitoring behaviour, where only the button closed for some actions. The tool commands are indexed from ToolButtonNew by position in ToolActions(), so that enum order must match the eleven tool actions. widgetForAction can return null and must be skipped. The link controller still clears the down state of the upload and download buttons itself.

A test should drive the pure function through combinations. Monitoring on plus the link hold released must keep the monitor-closed commands off. Online busy ending while a link hold is All must leave login and setup off. Editing off must disable only the add, edit and delete commands. With every condition clear, everything should be enabled.